The album editor's album list has no right-click menu, so commands on an album can't be reached there. Photos dragged from the photo list onto the album list do nothing. The photo page also can't draw its thumbnails with the skin's frames and icons. The album list should get a context menu whose entries are enabled to fit the selection. Photos dropped on an album should move there, or be copied when copying. A drop below the last entry should make a new album. A photo dropped back on its own album should become that album's thumbnail. The photo page should get the skin's misc bitmaps through the editor.

Today the album list in CAlbumEditorDlg is a plain CMyListBoxA. It has no context menu policy. The editor exposes AlbumFromPoint, InvalidateAlbumList and SelectAlbumPage, but nothing turns a drop or a right-click into an album command. The photo page is being reworked into a details/thumbnail view pair with its own drag source, and it now takes a CSkinMiscBitmaps pointer for frames and status icons. It also takes the edit bar through AttachEditBar and no longer gets it in its constructor. The editor is what owns the photo sheet, so it is the natural place to pass the bitmaps on. I add SetMiscBitmaps, which forwards to PhotoPage(). It only needs a forward declaration of CSkinMiscBitmaps in the header.

For the menu I split the work into steps that tests can drive without a real popup. FillAlbumMenu builds the entries. OnInitAlbumMenu enables them for the current selection as the menu opens. OpenAlbumMenu shows it at a screen point. OnAlbumCommand runs a chosen id and returns false for ids the page doesn't know, so callers can pass on anything unhandled. The list's customContextMenuRequested maps the viewport point to global coordinates and calls OpenAlbumMenu.

DropPhotosOnAlbumList takes a screen point, the photos and a copy flag, and returns 1 when it acts. I resolve the target with AlbumFromPoint. A point below the last entry means a new album. A drop onto the photos' own album is not a move: the first photo becomes the album's thumbnail. Tests should pin down all four drop outcomes, the return values, and the menu's enabled state with and without a selection.